The help entry for `--teams` in the balance command has lines that run wider than the rest of the command help, and "team 2" is split across two lines. Rewrap the entry to fit the same width as the other entries, with no change to its wording.

The `--teams` description in balanceCommand's help string is hand-wrapped. Several of its lines are a few characters longer than the neighbouring entries, with the longest being the "territory and flat land at every radius from 3 to the reach" and "(its players' added up), and poorest team / richest team of" lines. The first line also ends on "team", so its number "2" starts the next line. The generate command's `--teams` entry has the same problem, so both need rewrapping. Other commands' help probably deserves a look for lines past the same limit.

I keep every word and the thirteen-space continuation indent, and end each string literal but the last with `\n`. I only move line breaks earlier so each too-long line is shorter, and "team 2" moves whole onto the second line. Changing the option table or the help printer is not needed. A test that walks each command's help text and asserts that no line exceeds the agreed width would catch this drift next time.